Toolbars and other bars can only sit at the top or bottom of a frame, on whichever side their style names when they are created. Users cannot move them. Bars that allow other sides, including left and right, should show a grip at their leading edge. Dragging that grip and releasing it near an edge of the frame should dock the bar on that side. A toolbar docked on the left or right should stack its buttons vertically. The status bar should keep spanning the full edge of the frame. Users expect to rearrange toolbars, and the frame should support it.

Today a bar's side is read through `IsAlignedBottom`, which is true only when `CBRS_ALIGN_BOTTOM` is set and `CBRS_ALIGN_TOP` is not. `RecalcLayout` only ever asks a bar for `CalcHeight` and stacks it from the top or from the bottom. It places the docked bars in docking order first and every other bar after them, so the status bar ends up inside whatever the docked bars left over. Nothing models left or right, nothing measures a bar's width, and nothing lets the user pick a side. The fix needs three things: a notion of a single dock side, a width calculation for vertical bars, and an interaction to choose the side.

I'll replace `IsAlignedBottom` with `GetDockSide`. It returns the first of top, bottom, left and right found in the style, and top when none is set, and `IsVertical` derives from it. `SetDockSide` accepts exactly one of those four flags, and only if the bar's `m_dwDockingAlignment` allows it. It rewrites the `CBRS_ALIGN_ANY` bits, forces a frame change so the non-client area is recomputed, and calls a virtual `OnDockSideChanged`. The toolbar overrides that hook to rebuild its control so the buttons stand in a column, and it also overrides `CalcWidth`.

For the grip, a client-area hit zone would fight with the toolbar's own control. So I'll put the grip in the non-client area instead. `OnNcCalcSize` shrinks the client rect by `kGripperSize` at the left, or at the top for a vertical bar, clamped so it never inverts. `OnNcHitTest` reports `HTCAPTION` there, and the button-down handler captures the mouse. The release point then goes to the frame, probably through `DockPaneAt`, which picks the nearest client edge and ignores points outside the client area. `DockPaneTo` additionally checks the frame's own `m_dwDockStyle`. Capture loss must clear `m_bDragging` so a drag does not get stuck.

Layout changes too. Undocked bars go first so the status bar spans the whole edge. Vertical bars take `CalcWidth(rc.Height())` from the left or right, and bars returning zero are skipped. Tests should pin down several things:
- `GetDockSide` defaults to top.
- `SetDockSide` returns FALSE for combined flags or disallowed sides and leaves the style unchanged.
- `DockPaneAt` chooses the nearest side and does nothing for an outside point.
- After layout, a left-docked toolbar occupies a column below the top bars while the status bar keeps the full frame width.